An input box cannot tell Cancel apart from OK on an empty box, because both return empty text. Callers such as the save job's "Enter X" prompt need to know when the user cancelled, so that Cancel can end the job instead of being read as an answer.

Today `Prompts::input` returns a plain QString, and the doc comment says Cancel answers the empty text. `WidgetPrompts` throws away the `accepted` flag from QInputDialog by returning an empty QString when it is false. The cause is simple: the return type has no room for "no answer". I could add a bool out-parameter like QInputDialog's. Returning `std::optional<QString>` is cleaner, though. An empty optional means Cancel, and an engaged empty string means OK on an empty box. This matches the model the header comment describes.

Every override changes with it. `WidgetPrompts` returns nullopt when the dialog is not accepted. `ConsolePrompts` has no one to answer, so it returns nullopt, which counts as Cancel. `FakePrompts` stores `std::optional` answers so tests can script Cancel. `PresetRecordingPrompts` and the small test prompts that echo the default also change.

Callers decide for themselves. `FileListPart` keeps its behaviour with `value_or`, because there Cancel and empty both end the click. The save job's X loop needs a real cancelled flag, so that Cancel stops the job before it starts instead of asking again.

Tests should pin down two cases: a scripted nullopt ends the save job without a further prompt, and a scripted empty string is still treated as a non-numeric answer.